Module pages of the same site run in one shared browser renderer process. If that renderer crashes or is killed, we do not know for certain that the main window stays usable. It might lock up, stop switching between modules, or leave pages that never load again. Users need the native window to keep responding and the modules to reload after a renderer dies. We also need automated coverage so this stays true.

The main window test suite covers navigation, the user card, history buttons, the window buttons and tray, and close vetoing. It never checks what happens when a web page's renderer process goes away. Pages of the same site (here 10001 and 20001) probably share one render process, so one crash blanks several modules at once. I want a test that proves the window keeps working through that.

The most faithful trigger is to kill the real process. I'll take the pid from renderProcessPid() on the first page's EngineBrowser and first confirm that page 20001 reports the same pid. That pins the shared-renderer assumption the scenario depends on. Then I send SIGKILL with ::kill, which needs <csignal>. I wait on a QSignalSpy for renderProcessTerminated with a generous timeout, because the pages run in a real browser on a busy machine. A crash-URL navigation would also end the renderer, but it runs through the page's own loading path. Killing from outside is closer to a real crash.

After the renderer dies, the test checks three things:
- selecting menu 20001 still updates currentMenuId() and makes that page the stack's current widget;
- triggering Reload on each page brings it back (waitForPage succeeds);
- a JavaScript check confirms page 10001 lands on its expected path again.

This is POSIX-only because of kill(), which is fine where this suite runs. If the test exposes a hang or a stale page, the window code will still need a look.